The helper functions in the colour-lock parsing file use lowerCamelCase names: isHexDigit, isWordChar, hexRunAt, startsWith and hasHexColour. The rest of the codebase is moving to one naming convention, with functions in UpperCamelCase, and these helpers break it. They sit next to ParseColourLock and ReadColourLockFile, so the mix is easy to see. The file should follow the same convention as its neighbours so readers and linters see one style. This is purely a rename. Parsing behaviour, error messages and which colour-lock entries are accepted must stay exactly as they are.

This file holds five helpers in an anonymous namespace inside velmor::photo. IsHexDigit-style checks cover characters, hexRunAt looks for '#' followed by exactly n hex digits and then a non-word byte or the end, startsWith is a prefix test, and hasHexColour scans every '#' and accepts a run of 6 or 3 digits. ParseColourLock calls hasHexColour to reject entries with no hex colour. ReadColourLockFile calls startsWith to skip "#" and "//" comment lines and to strip a leading "- ". Only these helpers use lowerCamelCase. The public functions in the file, and the work going on across the project, use UpperCamelCase for functions. In other places the same effort also changes member variables and parameters to snake_case.

The fix is to rename each helper to UpperCamelCase and update every call site. Because all five are in the anonymous namespace, they have internal linkage. Nothing outside this translation unit can refer to them, so no header or other file should need changing for them. I would still grep the project for the old names, in case a test file includes this source or copies the helpers. I am leaving ParseColourLock and ReadColourLockFile alone, since they already match the convention. The only locals here, such as pos, end, entry, surface and colour, are single words with no camelCase to fix.

The edge cases that matter are the ones the rename must not disturb. The order 6 before 3 in HasHexColour stays as written, though "#55634C" is accepted in either order, since the 3-digit check fails on the word byte after it. The bounds check pos + 1 + n > text.size() and the word-boundary test on the byte after the run also have to stay. The mixed-case hex ranges stay exactly as written. The comment-skipping order in ReadColourLockFile is unchanged: empty lines and "#" or "//" lines are skipped before the "- " prefix is stripped. I will only touch identifiers.

Existing tests should pass without edits, since they can only reach these helpers through ParseColourLock and ReadColourLockFile. If coverage is thin, useful cases include a short "#abc" colour and a full "#55634C". Also cover "#abcd", which fails the 3-digit boundary check and has only four digits, so it is rejected, and "moss green (#55634C)". For the file reader, cover a "# comment" line and a "- item" line. A build with warnings enabled will also catch any call site I missed.